When no cloud account is logged in, checking whether local course items' files still exist should not drop those items. Without an account there is no folder to look in, so the check should succeed and leave the list unchanged rather than wiping the user's local course list.

The test already shows that `CheckFilesExists` drops local items whose files are gone, and that saving then writes only the surviving `new.tut` row to CourseListLocal.csv. Once `gPath.SetCloudAccountLoggedIn(false, {}, tCloudApiVersion::cavNotSet)` clears the account, though, the folder the item paths resolve against is probably empty or invalid. A naive existence check would then treat every file as missing and purge the whole list. That is wrong: the files are not gone, we simply cannot say where they are.

The guard belongs in `CheckFilesExists` itself. If no account is logged in, it returns true and touches nothing. Handling it in each caller would leave load, save and update open to the same purge. I'll extend this test so that after logout the call still returns true and `Count()` stays at 1. Whether load and update go through the same check still needs a look.